When the server refuses a login, the operator gets no word of it on standard error. That leaves no trace of someone guessing passwords. The wanted behaviour is one line per refused login that gives the user name and the peer address. A client that floods the server with bad logins must not be able to flood the log the same way, so these lines have to be written at a bounded rate.

At present a refused login gets a type-4 reply and its connection is closed, and the existing test checks only that and that the outgoing count stays at zero. It says nothing about what goes to standard error. I want the refusal to say which user name was tried and where the connection came from. The test will capture standard error around one refused login from a loopback client as "petr" and expect the text `login refused for user "petr" from 127.0.0.1`. Building that line needs the peer address, so the login path probably has to get it from the connection's socket. That part still needs a look.

A line per refusal would let a flood of bad logins fill the log. The refusal line therefore goes through a small paced writer in the client reports header, `PacedLines`, which takes a per-second allowance and a `Say` method. I make it a reusable type instead of adding a counter inside the login code, so it can be tested directly and used for other noisy lines later. The test sends 50 lines through a writer allowed 5 and expects between 5 and 10 to come out. The upper bound of 10 allows for the clock ticking into a second window during the loop. Any excess lines are dropped.